A peer can send lines near the maximum line length as fast as the server reads them. It stays under the per-connection message count, yet the queue can grow to hundreds of megabytes. The server should cap the memory one connection's waiting messages can take, and close connections that exceed it.

Right now each Connection counts only its waiting messages. Sock1Read closes the socket once `waiting` reaches FloodLimit (256), but it never looks at how big those messages are. The splitter lets a single line grow to MessageSplitter::DefaultCap, so 255 lines close to that cap all get queued. Raising or lowering the message count would not fix this, because size is the real cost. I'll add a byte tally next to `waiting`, limited to two of the longest allowed lines. That still lets one maximal line, plus whatever follows it, fit in the queue. The check has to include the incoming message: close the socket when waitingBytes plus message.size() is over the limit, so a single full line is still accepted.

The tally has to stay correct in every place `waiting` changes. It resets on accept and on the discard in tempsockInfo, and it is reduced in socktimerTimer by the size of queued.rest(). That decrement has to come after the serial check, so a stale entry from an earlier connection does not lower the new connection's count. The test needs to confirm two things. First, one near-cap chat line still reaches everyone. Second, a peer that keeps sending such lines gets disconnected before it has sent FloodLimit of them, with the server's heap growth staying small the whole time.